Moving a large selection into the stash is slow today. Every stash card builds its picture and colour bar, takes its style sheet and starts loading its thumbnail as soon as it is created, even when it sits far outside the visible part of the strip. Stashing many images, and undoing a return into the stash, should feel quick. Cards far from the view should cost little until the strip reaches them. Selection, colour tags, order and undo must still behave as they do now.

At present the StashCard constructor applies the card's style, builds a vertical layout holding the image label and the colour bar, and calls load_thumbnail, all for every card. set_color reaches into color_bar directly, so the bar has to exist. With thousands of cards, most of that work is spent on widgets nobody can see. Qt also polishes each new widget on the event loop's first turn, so hidden cards cost time there too.

My plan is to split the constructor. When the stash window is visible (_defers_body), a card starts as a hidden shell. It gets setRetainSizeWhenHidden so it keeps its place in the row, and img_label and color_bar stay null. come_near then builds the body once, applies any pending sheet and colour, loads the thumbnail and shows the card. A window that is not shown still builds every card at once, because only a strip on screen knows which cards are near its view. Style changes on a shell are recorded and applied later, set_color keeps _color and only touches the bar if it exists, load_thumbnail returns early without a body, and event() swallows PolishRequest for a hidden shell. StashZone needs showEvent, resizeEvent and scroll handling that call _bring_near_cards_in_view.

The test should cover several things. Far cards are shells of full size, and near cards are whole. Selecting everything then scrolling to the end builds the last card, which must show the selected sheet, its red colour bar and a thumbnail. Hit-testing with _card_at must still find it, and undo must restore the original order.